The render benchmark says little about small documents. Its crossover section compares one process with many only at 1, 2, 3 and 5 pages, at a single resolution, and it never sets either against Ghostscript alone. So it cannot show where a second process starts to pay for short PDFs, or what the library costs compared with plain Ghostscript. I want the benchmark to also cover small PDFs of 1 to 8 pages at 72 and 150 dpi, running all three ways. It should report medians in a table, count any runs that came out wrong, note how busy the machine was, and let me set this section's own round count on the command line.

Today the benchmark times the full job, the PDF, a 100-page PDF and the ps2write rewrite in each round, then runs a crossover. That crossover builds short jobs of 1, 2, 3 and 5 pages by writing Lengthen's output to shortN.ps and converting it with pdfwrite. It then times only the library, once with one process and once with many. It never runs RunGhostscript on the short files and uses a single settings.dpi throughout. So for small documents we cannot see the ratio against Ghostscript alone, and we cannot see how resolution moves the point where a second process pays off.

I'll add a sweep after the crossover. It covers pages 1 to 8, and for each page count both 72 and 150 dpi. Each cell holds its page count, its dpi, its PDF path, and three Series: gs, one and many. The ordering matters. I loop rounds on the outside and cells on the inside, so drift in machine load spreads across every cell instead of landing on one. Within each cell, Ghostscript runs first and its Sample serves as the base that the two library runs are checked against, the same way the rewritten series use mixedPages. Resolution varies by copying settings into a local and changing only the dpi. That is less intrusive than threading a dpi parameter through RunGhostscript and RunLibrary.

The short-job creation is now needed in two places, so I'll pull it into a helper that returns the ps and pdf paths as a pair. The crossover then unpacks it with a structured binding. The file names (short followed by the page count, with .ps and .pdf) stay the same. That means the sweep simply rewrites the files for 1, 2, 3 and 5 pages, which costs little. Similarly, the round loop calls getloadavg inline. I'll turn that into a small Load function so the sweep can report the load before and after, which is useful because a shared machine weighs on two processes more than on one.

The sweep gets its own round count, defaulting to 5 and settable with --sweep-rounds. It has 16 cells times three runs per round, so tying it to --rounds, which defaults to 7, would make it long. The argument is clamped to at least 1, like the others, and both the usage text and the header comment mention it.

The output is a markdown table with one row per cell. Its columns are the medians of Ghostscript alone, one process and n processes, followed by the ratios many/one, one/gs and many/gs, where n is ProcessorCount. Below the table goes a line counting wrong runs out of 3 × cells × sweepRounds. That count adds up the differ counters of the three series. I also bump the gs series' differ counter whenever Ghostscript's page count does not match the cell's page count, because Ghostscript itself has no base to compare against. I should check that Series::Add with a base really increments differ on a shortfall or page mismatch, so the count means what the label says. One edge case: the total mixes int and size_t, so it is printed with %zu, and the expression is already size_t because cells.size() is one of the factors in the product.

There is nothing to unit-test here. The check is to run it with --sweep-rounds 1 and confirm three things: the table has 16 rows, the wrong-run count is 0 of 48, and the crossover numbers behave as they did before the helper refactor.